Every machine's converter reports the same serial number, so a station with several machines on one host cannot tell them apart or open one particular machine. The simulated bus has to support telling devices apart by the socket they are plugged into. A test or a station should be able to list what is attached with each device's place, open a device by its place, and give each simulated device a place that can be predicted.

Right now SimBus finds devices only by serial number. openBySerialNumber walks m_devices, takes the first one whose spec.serial matches, and runs the open logic inline: it refuses if the device is already open or openFails is set, otherwise it resets line settings and the read timeout, tells the machine about the host line, and returns handle i+1. With identical serials that open can only ever reach the first match. The backend interface now gets listPlaces and openByPlace. Their defaults return FT_NOT_SUPPORTED, so SimBus has to override both, or no station test can run place-based selection against the simulator. I'll pull the open body out into openIndex so the serial path and the place path share it. Then a device's state resets the same way whichever route opens it.

A device's place comes from the new spec.place. If that is empty, it falls back to a bus-wide defaultPlace passed to the constructor, so a single-machine test can give one stable name. If both are empty it becomes "sim-N", numbered by attach order. listPlaces walks only presentDevices(), which respects attachAt and detachAt. It cuts the serial to 15 characters, the way the driver would report it, and keeps nullopt when the serial can't be read. openByPlace opens the first present device with a matching place. Tests should cover listing and opening before attach and after detach, two devices with the same serial told apart by place, the fallback order, and a second open failing.